quidora-cli has no way to report its own version. Running it with only `--version` should print the program name and version on standard output and exit successfully. Users and scripts need this to confirm which build they are running or to include it in bug reports.

Today RunProgram hands every argument list straight to ParseArguments. If no request comes back, it reports the parse error through Tell with kExitRefused and adds the hint to try `quidora-cli --help`. Nothing handles a version query. I plan to check for it first, and only when `--version` is the single argument. That keeps the parser's grammar unchanged and keeps the version query from interacting with other options. The cost is that `--version` combined with anything else still goes to ParseArguments, which probably refuses it. I accept that.

The output is kName, a space, and kVersionText, which I expect to come from a generated quidora_version.h. That header's build wiring still needs a look. I flush and then check the stream, so a failed write such as a closed stdout returns kExitRefused with a message on err rather than claiming success. Tests should cover three things: the exact output line with kExitDone, a failing out stream producing the refusal, and `--version` next to another argument not taking this path.